The test host code is formatted in more than one style. Some files use two-space indents with opening braces on the signature line. Others, like this dispatcher test file, use four-space indents, but their wrapped expressions and hand-aligned initializer tables don't match what the project's formatter would produce. I want the whole tree to match the project's formatting configuration, so that running the formatter is a no-op and future reviews show only real changes. Test behaviour, expected values and table contents must not change. Only whitespace and line breaks may differ.

This file, the VST dispatcher tests, already uses four-space indentation and Allman-style function bodies. A few spots still differ from the formatter's output. A boolean chain in FieldsAfterCreation breaks before `fx.setParameter` rather than packing the line to the column limit. One trailing comment on the `effEditOpen` row has three spaces before it where the formatter wants two. The long `EXPECT_EQ` on `effSetChunk` in BadChunksAreRefused is wrapped onto a second line. The formatter's output puts the whole call, including the trailing `0)`, on one line, so it probably fits the limit. The initializer tables in NamesLabelsAndDisplayStrings, CanDoAnswersOnlyTimeInfo and StringToParameter are hand-aligned into columns that don't match the alignment the formatter computes for brace-list rows.

The other host files have a different problem. They are in a two-space, brace-on-same-line style, with single-line bodies like the `HostedEffect` destructor. The formatter expands those to braces on their own lines, four-space bodies, and split `if` statements. Switch cases such as those in `PathName` get their own `return` lines. Since I'm reformatting the project anyway, this test file has to come out exactly as the formatter produces it, or it will keep showing up as dirty.

I could hand-tune the tables to look nicer, for example in three columns for `rows` in CanDoAnswersOnlyTimeInfo. But any hand layout that differs from the tool's output would be undone the next time someone formats. So I accept the tool's choices, even where they look odd. In CanDoAnswersOnlyTimeInfo the table becomes two entries per row with padded columns. In StringToParameter it becomes four per row, with `{3, "nan", 1, 0}` moving up onto the third row and `{2, "0.25", 1, 0.25}` left alone on the last.

The main edge case is that nothing semantic changes. The element order in every table has to stay identical, because the loops index `params[i]` and iterate `rows` in order. For CanDoAnswersOnlyTimeInfo and StringToParameter this means reading across the rows after the reflow. The entries have to be the same ones in the same sequence: "receiveVstTimeInfo" first and the empty string last for canDo, and 3.5 first and 0.25 last for the string-to-parameter rows. String literals such as `"  +2.25 dB"` keep their internal spaces exactly, since the test depends on leading whitespace being accepted. The comment "no editor attached" stays attached to the `effEditOpen` entry. The chunk size expression `8 + 8 + 8 * target.Plugin().EditorStateValueCount() + 12` is only joined onto one line, not changed.

The configuration itself probably needs a look to confirm the settings I'm matching: column limit, brace wrapping after functions, and case labels not indented relative to `switch`. Then I apply the formatter uniformly across the host sources, the `HostedEffect` helpers, the plug-in loading code and the processing code, so everything lands together rather than file by file.

No new test is warranted, because behaviour is unchanged. The check is that the suite builds and every existing expectation still passes: the plain dispatcher answers, the name, label and display tables, canDo, string-to-parameter, and the bad-chunk refusal. A second formatter run over the tree should produce no further edits. That pins down that the committed layout is the tool's fixed point.